The control socket code that picks the socket directory, creates a core's listening socket and finds live cores calls POSIX directly: stat, mkdir, getenv, geteuid, getpid, opendir and the Unix-socket helpers. That ties the control layer to one platform and repeats OS details that belong in one place. I want it to rest on the SDK's portable OS layer, with the same directory rules and the same ControlError messages as today. Also, a real failure while creating a core's socket should be reported as that failure, not as "no free control socket name".

Today this file does the OS work itself. `controlSocketDirectory` uses XDG_RUNTIME_DIR only if the path is absolute and `isOwnDirectory` confirms, through stat, that it is a directory owned by the effective user. In that case it returns that path plus "/vaskor-sdk". Otherwise it returns "/tmp/vaskor-sdk-" followed by the euid. `ensurePrivateDirectory` does a mkdir with mode 0700, tolerates EEXIST, then runs lstat. It rejects anything that is not a directory, not owned by the user, or has any group or other mode bits set. `listenForNewCore` builds names from getpid and a counter. `findLiveControlSockets` walks the directory with opendir and readdir.

The client, the server and the tests are moving to the `sdk::os` layer: `OwnedHandle`, local sockets, and `std::error_code` failures in place of raw errno. So this file should make the same move rather than stay the last user of `FileDescriptor` and the Unix-socket helpers. I keep the local `ensurePrivateDirectory` wrapper as a thin shim. The OS layer reports failures as a string, and the wrapper turns that string into a `ControlError`, so callers still catch the same type. The directory naming moves wholesale into `runtimeDirectory("vaskor-sdk")`. I need to check that it keeps exactly the current XDG and /tmp fallback rule. If it drifts, a core and a client could look in different places and stop finding each other.

The listening loop changes in one deliberate way. `listenLocalSocketIfFree` returns an invalid handle both when the name is taken and when something is really wrong. The failure string tells these apart: it stays empty when the name is simply occupied. Previously the code only checked `valid()`, so an error such as a path that is too long or a permission problem probably burned all 1024 attempts. It then ended with the misleading "no free control socket name". Now a non-empty failure throws at once, and only the truly occupied case keeps iterating.

For the scan, `directoryEntries` replaces the manual loop and the closedir bookkeeping. The old code returned an empty list when the directory could not be opened, and I need to confirm that the new helper does the same rather than throwing. Entries like "." and ".." were already dropped by the ".sock" suffix test. The liveness probe is still "can I connect", and it ignores the error code. The sort at the end keeps results deterministic.

Outside this file, the server constructor now takes an `OwnedHandle`, and the tests replace `connectUnixSocket` with a small `connectRaw` wrapper. They cast `pollFd()` and the handle to int where they still call poll, send and recv directly. I still need to look at whether the old UnixSocket and FileDescriptor headers have any remaining users before I drop them.

Tests should pin several things. Directory resolution must be unchanged for both an owned XDG_RUNTIME_DIR and the fallback. A directory with group or other bits set must yield a ControlError. A hard listen failure must surface its own message rather than the "no free control socket name" one. `findLiveControlSockets` must skip stale ".sock" files and non-socket names, return sorted paths, and return an empty list when the directory is missing.